The LZ decoder's inner loop is slower than it needs to be. Each main, length or distance step has to mask the table entry down to its bit count before it can shift the bit buffer. The next table lookup waits on that shift, so the extra operation sits on the chain of dependent work that limits decoding speed. I want that step off the critical path so decoding gets faster. Output must stay identical, and every entry field must still hold its full range of values.

Today `consume` shifts `bits` and lowers `bitsLeft` by a count. The main, length and distance steps each compute that count as `step & kTotalMask`, a 5-bit field. The lookup that follows, `mainSteps_[bits >> 52]`, needs the shifted buffer. So the chain for each symbol is load, AND, shift, load. A 64-bit shift on the hardware already takes its count modulo 64, and C++ lets me write that as `& 63`, which the compiler can fold into the shift. If bit 5 of every entry is always 0, then `entry & 63` equals the total, and the shift can take the entry more or less as it is. `bitsLeft` still needs the real total, but it sits off the chain that feeds the next lookup.

For this I move every field above the total up by one bit in both `MainStep` and `DistanceStep`, leaving bit 5 empty. I also add a small helper for the shift count and a `consumeEntry` lambda that the three consume sites use. The 9-bit symbol and 8-bit base still fit in the main entry. The distance entry is tighter: its base field drops from 21 to 20 bits, so I add a static_assert that the largest slot's base over 16 still fits. The `step == 0` fallback goes through `MainStepFor`, so the table builder has to produce the new layout too. `ExtraBits` keeps taking the masked total, since it needs the real count.

A test should decode known streams and check the output is byte-for-byte the same. It should also check that every built entry has bit 5 clear and that `ConsumeCount` equals the total field for the longest codes plus extra bits. The static_assert covers the distance base bound at compile time.